The copy benchmark reports wall-clock times (min, median, MiB/s, the ours/peer ratios) and the window-thread stall figures. It says nothing about how much CPU each contender burns. A copy can finish as fast as the peer's and still load the machine far more, for example by spinning up many threads or helper processes. That cost matters on a desktop where other work competes for the cores. I want the per-contender table to also show CPU time per run, including threads and child processes that finish during the run. The footer legend should explain what the new figure covers.

Today each Race round picks a contender, starts a steady clock, runs its copy under a StallProbe, and records the elapsed wall seconds in Contender::seconds. Round 0 is a warm-up, so it uses a throwaway probe and records nothing. Print then shows the min and median of those seconds, MiB/s from the median, the peer-over-ours ratios, and the stall figures. No figure reports how much CPU a copy used, which is the gap I want to fill.

The simplest measure fits this harness: take getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN right before and right after each copy, and record the difference. RUSAGE_SELF already covers every thread of the process, so in-process worker threads are counted. RUSAGE_CHILDREN adds children that have exited and been waited for. A peer that forks a helper and reaps it within the run is therefore included. A long-lived daemon, or a child not yet reaped when the copy returns, is not. That is why the legend says "but the card's daemon", presumably a persistent service the copy talks to. I'd rather say that plainly than pretend to cover it. User and system time are summed, and seconds and microseconds are added separately before dividing, which avoids overflow in the addition. Timing only the child or only the process would miss one or the other kind of contender.

One catch is that RUSAGE_SELF also charges the benchmark's own threads to the run. That includes the StallProbe's timer thread and the window thread's event loop during the copy. Every contender pays the same overhead, so comparisons stay fair, but it is a floor, not zero. The SameContent check runs after the second reading, so its hashing cost stays out of the figure. I take the CPU reading just before the wall-clock start so both bracket the same call to During.

Data-wise, Contender gains a parallel vector cpu next to seconds, filled only when round > 0, same as seconds, so warm-up is excluded from both. In Print, the least lambda currently takes a Contender and reads its seconds. I'll make it take a vector so it serves both seconds and cpu. The table shows the least CPU of the runs: the minimum is the least noisy estimate of the intrinsic cost, and it matches the "min s" column. A new "cpu s" column goes between the ratio and the stall columns, with header and row widths kept in step (%5s and %5.2f). The legend moves to separate puts calls, one per column explained, adding the cpu line. The wording of the ratio line changes slightly.

Edge cases: when the whole race runs zero measured rounds, cpu is empty just like seconds, and min_element on an empty vector would be dereferenced. That is the same situation as before and still needs a look at how the round count is guaranteed to be at least one. The getrusage return value is ignored. With valid constants it should not fail, and rusage is zero-initialised anyway. The new header include sys/resource.h is needed.

To check this, I'd verify that a contender doing a trivial copy reports near-zero CPU. A copy that spawns and reaps a CPU-busy child should show that child's time. The values should never be negative, and warm-up rounds should not appear in cpu. The column should line up under its header with the stall columns still in place.